The station number and character are worked out in more than one module, and each keeps its own station override in its own settings (ShellSwitches, WorkFilesState). Each also keeps small private helpers for text variables and code-page conversion. This is scattered and easy to let drift apart: tests must pin the station in several places. I want one shared source for the station and for these helpers, with the shell header tidied to match.

Today the shell header's ShellSwitches carries a std::function station source: when empty, MU_0_INI and MU_TIME fall back to native::GETSTATION, and tests set a fixed number. The work-file module has the same hook in WorkFilesState, so TMPSTATION reads it, calls native::StationChar and maps the errors itself. The shell source also has its own Cp, TextVar, TextVarOr, SetPublic and StationNumber helpers, and the work-file source has another TextVar. I move the station lookup into one foundation/station.h with a StationChar(rt) that returns Result<char>. The code-page and variable helpers go into data::Cp and foundation/vars.h (VarText, DeclarePublicVar). With that, the station field in ShellSwitches goes away, along with the <functional> include that only it needed.

Where the override lives now, probably in station.h, is something I still need to check, and every test that set ShellSwitches::station or WorkFilesState::station has to move to it. The MU_0_INI doc now names StationChar as the error source. On failure every other step still runs and TI stays "". The header also gains kDoubleFrameUtf8, the double-line frame used for pickers, browses, dialogs and KERET2. Tests should pin these cases: TMPSTATION("_t_") gives "wC__t_" on station 12, a number outside 0–35 fails in both MU_0_INI and TMPSTATION, and after such a failure TI is empty.